When the command line writes an XML or text sitemap, pages can be left out, but users cannot learn which pages or why beyond a bare noindex count. The lastmod dates also cannot be controlled. If nothing is left to list, the run only reports that the map was not written. Users want a `--report FILE` listing the excluded pages and their reasons, and a `--lastmod` choice. When no page would be listed, the old map should be kept and the reasons given on standard error.

Today RunGeneration works out whether the map file exists, runs the generation, and maps each RunOutcome to an exit code. A failed sitemap write and a sitemap with no pages in it both arrive as kMapNotWritten, and the user gets no reason. The engine is gaining a kNothingListed outcome that still fills the summary with the noindex count and the sitemap notices. Here I have to handle it: call the window's ShowSitemapNotices on report.summary, print NothingListedText for the map file, and keep kExitMapNotWritten as the exit code, because no new map was written. The writer also needs two inputs from this function. One is the report path, stored in sitemap_options. The other is a "now" timestamp from std::time, probably for the date notices or the report.

The report path has to be made absolute before the run starts, the same way the map path is, because the run may change the current folder. Passing the relative path through would put the report in the wrong place. If MakeAbsolute fails, I stop early with MapNotWrittenText for the report path and kExitMapNotWritten, which matches how a map that cannot be written is handled. Tests should check that a relative --report resolves against the starting folder, that nothing-listed prints the notices and the line and returns kExitMapNotWritten, and that with no --report the sitemap_options report_file stays empty.